Lookup lists sorted by name (used for pick lists and filters) currently come out in SQLite's plain byte order. That puts Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü after Z and mixes up the dotted and dotless I. Dealers expect these lists in proper Turkish alphabetical order, consistent with the sorted registers and reports elsewhere in the app.

Today, when the caller asks for name order, Lookups::list builds its query with a bare "ORDER BY column" after the optional filled-only filter. With no collation, SQLite compares raw bytes, so accented Turkish letters land out of place. The rest of the app is moving to one Turkish ordering. Database::open installs a TURKCE collation on every connection, and reports and registers wrap their ORDER BY terms in TurkishCollation helpers. I want Lookups to use that same ordering rather than sort in Qt afterwards, so the lookup lists agree with everything else.

The function takes a column name, and m_db is at hand. So I call TurkishCollation::orderBy(column, m_db) for the ByName branch and leave the ByEntry branch, which sorts on entryKey, exactly as it is. A test should check that a list containing names like "Çanak", "Cam", "Zeytin" and "İnci" comes back in Turkish order when sorted by name. It should also check that entry order is unchanged.